Failed attempts to open the database connection leave no trace in the log today. Statement failures are logged with their error number, source and description, but connection failures are not. Connection failures should be logged the same way so broken connection strings, missing providers and unreachable servers can be diagnosed afterwards.

Right now TADOConnection::Open builds the connection object when there is none and then calls Open through CheckConnectionResult, which throws on failure. Nothing outside the class hears about the failure except the caller that catches the exception. The connection already has OnWillExecute and OnExecuteComplete, and the data module hooks these to log statement failures. The natural fit is a matching TConnectCompleteEvent in the header, taking the sender and a const TADOError* that is nil on success. It fires after every open attempt, and the attempt's own error is still rethrown afterwards, so existing callers behave as before.

In Open I read the error, with its source, straight from the failed Open before the handler can make other calls on the object. Failures that happen earlier have only the exception to go on: an empty connection string, or a provider that cannot be created. For those I fill in Description from the exception text, and Number from the OLE code or E_FAIL. The data module's AttachLogEvents has to set and clear the handler. Its error-text formatting is worth sharing between the two log paths. A test should check three cases: the event fires with nil on success, it fires with the populated error for both kinds of failure, and the exception still propagates.